Fetching a large sorted list with no fetch limit is slow. SQLite's sorter carries whole rows through the ORDER BY even though every matching row is read anyway. Unlimited sorted fetches should return the same order as they do today, only faster, because the big lists depend on this path.

Today executeFetchRequest always builds an ORDER BY over the sort attributes with t.Z_PK ASC appended. It re-sorts in memory with std::sort and compareObjects only when dirty objects are merged in. With no fetchLimit every matching row is read anyway, so SQLite's sort is pure overhead. I want to order only by Z_PK, which a table scan gives nearly for free. I then sort in C++ whenever there is no limit and spec.attributes is non-empty. With a limit, SQLite must still order the rows, or LIMIT would cut the wrong ones.

Plain std::sort with compareObjects would reread attribute values at every comparison. I am adding sortObjects to this header instead. When the first sort attribute is numeric or a date, it reads each object's value out once and then sorts. Other types fall back to compareObjects. The result must match compareObjects exactly, including DESC, ties broken by key, and dirty objects. A test should compare the unlimited and limited results against a SQL-ordered fetch, with duplicate values and null values in the first attribute.